Discovery already refuses to read a repository that belongs to another user, but a repository of ours can still take its configuration from a file someone else controls: .git/config may be a symbolic link to that file, or may include it. Git reads its configuration again on every run, so the other user can change it between runs. Such packages should be listed as unavailable, with a reason naming the file or directory at fault, and no filter from that file should ever run. The test helper has to be able to build these repositories.

The hostile-repository helper can already build a repository with filters wired to a marker script. Live reports which labels plain git fires in a package, and Fired reports whether anything ran. The existing case covers a repository owned by another user, which readGit turns away through its ownership check on the package. That check looks only at who owns the package. It says nothing about where the configuration comes from. Because every git run rereads the configuration, a file that another user can change may be harmless when the first run looks for filters to switch off, and evil when a later run reads the work tree. readGit is gaining a configuration check before any git run, and that check needs fixtures that reproduce both ways in.

I want one helper that plants the foreign configuration and a second that keeps swapping it. The planting helper commits a file, sends every path through a filter named "evil" in .gitattributes, and leaves the file changed in time only, so status and diff would run the clean filter. The configuration lives in a directory inside the helper's own, named after the package, and the two ways in are an enum. I use each enum value's label as the marker label, so Live returns {"link"} or {"include"} and the tests can check that plain git really fires each one.

The harmless version differs between the two modes. For the link, .git/config itself is replaced, so the harmless version has to be the repository's current config, or git breaks outright. For the include, a plain user name is enough. The evil version is the harmless one plus the filter definition. The directory keeps "harmless", "evil" and the live "config" side by side. I hand all four to nobody with lchown, hard-coding uid and gid 65534 as private constants, so nothing follows a link by accident. For the link mode I remove .git/config and symlink it to the file in nobody's directory, and for the include I set include.path through git. The chown needs root, and the callers skip when they are not root.

The swapping helper runs a shell loop as nobody through setpriv, located with LookPath, and throws if setpriv is missing. Each swap copies a version to a temporary name and renames it over config with mv -f, so git always reads one whole version and never a torn file. The helper returns only after Eventually sees the harmless version in place. If that never happens it throws with the loop's stderr, so a loop that cannot even enter the directory fails loudly instead of testing nothing. nobody must be able to pass through the directories above, which is why the projects test opens its directory to 0755. The loop runs until the returned handle goes; I expect the Running handle to stop the process when destroyed, but that needs a look.

This needs unistd.h for symlink and lchown, memory for unique_ptr, and the process headers for LookPath, Eventually and the testkit Start and Running types. The callers also need testing/process.h.

The tests should pin down several things. Plain git fires both labels. Discovery reports the symbolic-link reason with the .git/config path, and the other-users-can-change reason with the foreign directory. Changed-file counts stay zero and nothing is pending. A package that includes the user's own file is still read normally. Fired stays empty both with the evil version in place and across repeated listings while both swap loops run. The welcome screen should show the reasons, cut with "…" at the screen edge, and keep them after a refresh.